When all lines are shown, every repaint of the map canvas rasterises the blue line overlay for the whole view on a single thread, which makes paints slow on large views. Drawing the overlay should be faster by using several cores, with pixels identical to today's.

Right now paint() calls raster.begin for the whole view. It walks every trace in current through visible_runs, calls polyline on each run, then blends in blue. All of this runs in one pass on one thread. I can make LineRaster draw only a band of rows: begin takes a first and end row, the coverage buffer holds just those rows, and segment clips to the band. Each row then comes out exactly as it would in the full view. Banding by rows is easier than splitting the lines across threads, because the bands never touch each other's pixels and need no merge step. The canvas member becomes a BandedRaster. Its draw takes the view, the scale, origin, pen and colour, plus a callback that feeds it lines. The callback gets a scratch vector of runs and a draw function, so each band can walk the traces with its own runs buffer instead of sharing one.

The test has to prove that bands reproduce the single raster bit for bit. It should cover lines crossing band edges, lines lying along an edge, points millions of pixels away, and pens both narrower and wider than a pixel. It should also draw a second round on the kept memory, to show the cleared coverage buffers are reused correctly.